CLevel carries several members that only duplicate constants or hold a value that is never needed after loading: an atlas size, the pause button's x position, the tree origin, and an explicit header padding array. They make the class harder to read and suggest state that does not really vary. I want them gone, with drawing, pause-button hit testing and the 20-byte saved header all behaving exactly as they do now.

Right now fAtlasSize is written once in LoadResources, only to be cast straight back to int for iAtlas, so a local value does the same job. iPauseButtonX, iTreeOriginX and iTreeOriginY are initialised from PAUSE_BUTTON_X, TREE_ORIGIN_X and TREE_ORIGIN_Y. The only reads I know of are the hit test in TouchesBegan and DrawScene's pause quad and glTranslatef. Before I swap those reads for the constants, I still need to search the project for any other writes. iPauseButtonY is different, because its value is tied to the button picture being loaded, so I keep it and note in its comment that x is always PAUSE_BUTTON_X. tHeaderPadding exists only so the header block of iScore, iHighScore, iMultiplier, iStreak and bNewHighScore fills 20 bytes. I drop it and describe the layout in the comment instead: the flag followed by three zero bytes.

The risky part is the header. If any code copies those 20 bytes straight out of the object's memory, then once the named array is gone the three bytes after bNewHighScore become compiler padding with unspecified contents. The save and load code still needs a look, and it probably has to write the three zero bytes explicitly so the on-disk format stays the same. The constructor initialisers for the removed members go too. A test should check that a saved header is 20 bytes with zeros after the flag and round-trips the score fields. It should also check that a touch just inside the pause button's bounds while playing still pauses, and that the limbs are still translated to TREE_ORIGIN_Y + 50.